If a mail server accepts the connection but never sends its greeting, pressing Stop in the main window does nothing useful. The run keeps waiting until its own 30-second time-out, and the window gives no sign that the stop was heard. Stop should break off that wait promptly. At the moment of the click, the stop button should go disabled and the title and list should show the stopping message. Once the run ends, the window should return to normal and the next run's Stop should work again. Several window tests also wait on fixed sleeps, which makes them timing-dependent.

The case I need to pin down is a server that takes the TCP connection and then stays silent. A run against such an account sits in the connect or greeting wait until the run's 30-second time-out. Stop is probably only looked at between steps, so during that time the click changes nothing the user can see. That makes the program look hung. The wanted behaviour is that Stop cuts the wait short and that the window reacts in the same event-loop turn as the click.

For the test I'll use a FakeMailServer whose handler only calls waitForClose(120000), so it never greets. I'll seed one account pointing at its port and one connection with a real SQLite target table. The run is started with StartRun(-1). I wait until the stop button is showing and the server has counted one connection, so the click lands while the run is really inside the hanging wait. Right after the click, with no event-loop turn in between, I'll check that the button is disabled and the title reads "Dravik Tavrolin 5.0 - #1309". Those two checks are the immediate feedback. Then I'll wait for a list line ending in #1309. The run must end within 20 seconds, measured by a QElapsedTimer. That bound is comfortably below the 30-second time-out and still generous on a slow machine. After the run ends, the button must be hidden, the title must be back to the plain name, and the activity log must hold a line ending in #1404.

The edge case I worry about most is the disabled state leaking into the next run. If the stop handler disables the button and nothing re-enables it, the second run's Stop would be dead. So the test starts a second run, checks that the button is enabled, clicks it, and waits for that run to end too. I'd rather have the button re-enabled when it is shown for a new run than rely on the end of the previous one.

I could have tested this through a database that hangs instead of a mail server. But a silent socket is easy to produce with the existing fake server and matches the reported case directly. Polling isRunning with a short timeout alone would not prove the wait was interrupted, which is why the elapsed-time check is there.

While in this file, I want the fixed QTest::qWait(50) and qWait(20) calls gone. In autoModeStaysHiddenUntilShown, the point is that queued events have been processed before I assert the window is invisible. A postedEventsHandled() helper from EventOrder.h states that directly instead of hoping 50 ms is enough. In the tray balloon test, the last balloon of a run would be posted before the run ends. So I first call WaitForRunEnd and then drain the posted events before asserting the balloon list is empty. One connection-dialog test gets the same treatment, with shorterTimersFired in place of a plain 300 ms sleep, so a repeating timer would still be caught.

One more expectation moves with the language texts: the message log page title now shows text #1339 where it showed #279. That id should be confirmed against the language file used by the tests before I rely on it.